The enemy test files each carry their own copy of two chunks of boilerplate. One is a lambda that counts non-background pixels in a rectangle of the headless screen, along with the fill that blanks the screen first. The other is a long setup that swaps the game's gfx symlink for a real directory holding copies of just the picture folders one enemy needs, so a test can delete or move single files. The blorp and space pirate tests are both affected. These copies have already started to drift apart, and adding tests for another enemy means pasting them again. Each test should instead state only what is specific to it.

Right now the blorp drawing test fills the screen with black via SDL_MapRGB and SDL_FillRect. It then defines a local drawnIn lambda that takes a square (left, top, size) and counts pixels that differ from that background by indexing screen->pixels with the pitch. The space pirate drawing test has its own drawnIn, which takes width and height separately. Both graphics-failure tests do the same setup. They call StartHeadless, take EnterGameDir's gfx path, read the symlink target as the source, and remove the link. Then they recreate each named folder and copy its files across. The pirate version copies only regular files, because "Tiles/SpacePirate" contains the "Bomb trap" subfolder. The blorp version copies everything, which probably only works because its folders have no subdirectories.

The duplication is the whole problem, and it is already slightly inconsistent. I want shared helpers in a common test header, enemy_art.h. BlankScreen fills the screen with the background. DrawnPixels(left, top, width, height) counts non-background pixels. EnterGameDirWithArt takes a list of folders, builds the private gfx copy, and returns the original art source path. Making it return the source matters, because the blorp test later copies Smashy/1.png back from it. With the width/height signature, the blorp test's squares become DrawnPixels(..., 50, 50) and (..., 35, 35). I'm deliberately not keeping the square form, since the pirate tank rectangle is 150 by 100.

One thing I have to decide is where the working directory ends up. After the helper, both tests use relative paths like "gfx/Entities/Blorp/Smashy/1.png" and a plain "large.png" at the top level. So EnterGameDirWithArt must chdir into the game directory the way EnterGameDir does, and it must start headless itself, since the tests no longer call StartHeadless. The copy loop should skip non-regular files so both callers behave the same. BlankScreen and DrawnPixels must agree on one background value, presumably black as mapped through screen->format. The test files then no longer need the engine and headless includes directly. Instead they include enemy_art.h, which presumably pulls those in, and I should check that screen and SDL symbols still resolve.

The pirate draw test still calls StartHeadless and EnterGameDir itself before loading. That is fine, because BlankScreen is only needed after setup. Whatever cleanup the fixture does for the replaced gfx directory should keep working unchanged, but that's worth a look.

The tests should pin down exactly what they did before. A split blorp draws nothing where the parent stood and something at each child. The driven tank and the dead pirate's bolt stay blank, and the tank appears once it is unoccupied. Missing Smashy/1.png fails the blorp load, while the large frame still loads. A missing large bolt fails the pirate load, and a missing tank frame only leaves that frame blank.